Each page (reaction, fragment, element, comparison, molecule) builds its own private focus watcher for its enter and exit handlers. These events should come from the single watcher the main window owns, so that focus tracking across the tabbed pages is coordinated in one place.

Today each page, ReactionPage among them, holds a FocusWatcher* focus_. In the pages whose source I'm editing, that member is created as a child in the constructor's initializer list, and the constructor ends by registering the page's Enter and Exit handlers with it. So every page has its own private watcher, and the main window has no single place to see page-to-page focus changes. I'll drop the member and give each page a public watchFocus(FocusWatcher&) method. The registration moves out of the constructor into that method. The main window passes in the one watcher it owns. I'm not making the watcher a constructor parameter, because that would thread yet another argument through every constructor and tie page construction to the watcher's existence. A separate call also leaves the timing to the owner.

In ReactionPage the header changes: the focus_ member goes and the watchFocus declaration is added. The .cpp still needs a look. Any focus_ initializer and the watch call must move into watchFocus, and the main window has to call watchFocus on every page, or TabSheet3Enter/Exit will silently stop firing. A test should switch between pages and check that each Enter/Exit handler fires exactly once per switch through the shared watcher. I'm also normalising the access-specifier indentation to match the other pages.